Validation and schema comparison each hand-roll the same "match two lists of named columns" logic. Each builds its own string-view hash tables, and several files define their own xxHash functor for borrowed texts. Small helpers like the null-cell scan and the UTF-8 run check live privately where they were first needed. The copies can drift apart on subtle rules, such as which duplicate name wins or whether repeated extra columns are reported. I want that shared behaviour defined once, with validation and comparison output unchanged. A type-mismatch issue currently trips a false uninitialized-value warning in sanitizer builds, and that warning should go away too.

Today `validate_against_schema` builds a `ColumnMap` from column name to the last `ColumnInput` with that name, using `insert_or_assign` so later duplicates win. It also builds a `TextSet` of schema names. It then walks the schema columns in order, calling `check_schema_column`, and afterwards walks the input columns, reporting `UnexpectedColumn` for every one whose name the schema lacks, repeats included. `compare_observed_schemas` does the same thing with different payloads: each before column finds the last after column of its name, and every after column absent from the before side becomes Added. Two files define their own hashing for string views. The validation file has a local `TextHash`, and the distinct-text collector has an `ArenaTextHash`/`ArenaTextEq`, even though the shared hashing header already has `TextHash` and `TextEq`.

The cause is that there is no shared primitive for a left-outer match by name plus the leftover right-hand items. I'll add a small `join_by_name` in common/name_join.h. It takes the left range, the right range, a callback getting each left item with a pointer to its matched right item or nullptr, and a callback for each unmatched right item. Nullptr for "missing" fits both callers: `check_schema_column` can take a `const ColumnInput*` instead of searching the map itself. I prefer this to simply exporting `TextViewMap` and leaving each caller to build its two tables. That would still duplicate the last-one-wins and repeats-included rules, and those rules are exactly what can diverge.

The join has to keep the current semantics exactly. Matches go to the last right item with a given name. Left items are visited in their order, and all matched callbacks finish before any unmatched-right callback, because issue order and comparison entry order depend on it. An unmatched right name is reported once per occurrence. Duplicate left names each get their own callback with the same match, as they do now, and a right name present on the left is never reported, however many times it repeats. Names are borrowed as string views, so the tables must not outlive the inputs. That holds because both callers run the join inside a single function call.

Alongside this, I'll add `TextViewSet` and `TextViewMap` aliases to the hashing header, now under common/, and use them for `AllowedSet::texts_`, the `seen_texts` set and the distinct-text collector. That lets the private xxHash functors go. `has_null` moves next to `ColumnValues` as an inline helper, since validation uses it and it is not validation-specific. The UTF-8 run validator moves out of the document reader into a shared utf8 header, and its comment goes next to the call site. I'll also need to check that the build picks up the new headers and that nothing else still includes the old paths.

For the type mismatch, I'll create the issue with `emplace_back` of a bare `make_issue` and then emplace `LogicalType` alternatives into `expected` and `observed` in place. Moving a freshly built `IssueValue` is what sets off the false -Wmaybe-uninitialized under sanitizers. The resulting issue has the same fields either way. I'll leave a comment saying why it is written that way.

Tests should pin down the ordering and duplicate rules. Duplicate input column names must validate against the last one. Repeated unexpected columns must each produce an issue, after all schema-column issues. A duplicated schema name must be checked twice against the same column. Missing columns must yield `MissingColumn`. A type mismatch must carry both logical types as expected and observed. The comparison side needs the same tests for Removed, Added with repeats, and last-match-wins.